When the record writer flushes its buffered block, it sends it through the stdio stream, and each block turns into several system calls. The last of them is just the tail that was copied into the stream's own small buffer. For large outputs that is needless overhead. Each flushed block should reach the output in as few writes as possible, with the same error reporting and the same ordering relative to anything else written to the stream.

Today RecordWriter::Flush calls fwrite on the whole block from m_buffer to m_end and then fflush, and records errno (or EIO) in m_writeError if either fails. The block is already buffered on our side, so stdio's buffering adds nothing. It splits the block into writes and copies the tail into its own buffer before flushing it. I want to hand the block straight to the file descriptor. When fileno(m_out) gives a valid descriptor, I first fflush the stream so anything else written through it goes out first and ordering holds. Then I loop on ::write until the whole size is written. I advance past partial writes and retry on EINTR. Any other error returns errno, and a failed fflush returns errno or EIO, matching the current error convention. When fileno reports no descriptor, I keep the existing fwrite-and-fflush path. This needs unistd.h, so the code is POSIX-specific.

A new helper keeps Flush short and returns 0 on success, so Flush can assign the result to m_writeError directly. Tests should pin down that output bytes are unchanged and in order when the stream also holds earlier stdio writes. They should also check that a failing descriptor still sets m_writeError and that later flushes are skipped once it is set.